Resizing panel pictures still depends on the stb_image_resize header, even though the project already has its own image resampler. That is a second scaling implementation to vendor and keep up, and it can scale differently from the rest of the code. Panel picture resizing should go through the project's own resampler, and the stb dependency should be dropped from this code.

Right now `Resized` returns the input unchanged when the dimensions already match. Otherwise it calls `stbir_resize_uint8_generic` on the packed 3-channel RGB buffer, with no alpha, clamped edges, the default filter and linear colorspace. That is the only reason this code includes stb_image_resize. The project already has a `Resampler`, constructed from source and destination sizes, whose `Resample` takes a source buffer, a destination buffer and a destination rectangle. It works on 4-byte pixels, though, and `Canvas` stores RGB. So I widen the picture into a temporary RGBA buffer with alpha set to 255, resample the full rectangle {0, 0, width, height}, then copy the first three bytes of each scaled pixel into `out.rgb`.

The early return for equal sizes stays. I size the buffers with `size_t` so the multiplication cannot overflow `int`. The output will probably differ slightly from stb's because the filter changes, so any golden images may need to be regenerated. The include and possibly a build dependency also go. A test should check that a resize yields the expected dimensions and that a uniform colour stays the same colour after upscaling and downscaling.